Several test sources and at least one source file no longer match the project's formatting style. Some statements and test-table entries run past the line width the rest of the code keeps to, and trailing comments are hand-aligned with uneven spacing. Every run of the formatter therefore rewrites these files, which pads unrelated changes with whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with behaviour unchanged: same test cases, same expected strings, same program messages.

The naming tests build their inputs as a vector of NamingCase entries, each holding a file name, an option list, an expected result name and an expected detail. Most entries fit on one line. A few do not: the case for "C5678_A1234.wav" with a forced line and date, the short "L01_A_C.wav" case that expects "Error, Filename has incorrect number of parameters!", and the "-r /abs" case. That last one is already split by hand in a way the formatter would not produce. In ReportAndPaths, the run_driver call and the two EXPECT_EQ checks on the parameter report are also too long. The comments on the NamingCase fields have one more space before the slashes than the formatter wants.

None of this is a bug. The lines do not match the formatter's output. The related files have the same problem: long kReport and kPositionals initialisers, a long help-text loop, multi-line error-string expectations and aligned comments in the Word struct. Each time someone formats a file they touch, these lines show up as unrelated churn.

I will run the formatter over the affected files and keep its output, rather than edit by hand or raise the width limit. Raising the limit would hide the symptom, but it would change the agreed style for the whole code base. Fencing the case tables off from formatting is also tempting, since one case per line reads well as a table. But it leaves areas that nobody checks, and the tables stay readable enough when a long entry breaks into one field per line: file name, arguments, result, detail. Most entries still fit on one line and do not move. I accept the few multi-line entries in return for a style that simply comes out of the tool.

The main risk is changing meaning while moving text. String literals must not be altered, only moved. Where the formatter breaks an expected message, it has to break at an existing boundary between adjacent literals or at a `+` concatenation, so the joined string stays byte for byte the same. I need to check that in particular for the long_line report, where substr(0, 70) and substr(70) move onto different lines, and for the "PathMove" messages built with std::string(...) + move. The UTF-8 escape case with "l\xc3\xa9" does not move, but it is the sort of literal I will glance at anyway. In the source file, the UsageError message for an ignored explicit argument is split across two lines but must read exactly as before. The comment text on the struct fields stays the same; only the spacing before it changes.

The other test files and the parser source need the same treatment in the same change, so that one formatter pass over the tree leaves nothing behind. Doing only the naming tests would leave the noise everywhere else.

The existing suite is the right check here. Every test should pass unchanged, because no case was added, removed or reordered and no expected text changed. Running the formatter again on these files should produce no further edits. A whitespace-insensitive comparison of the old and new files would confirm that nothing but layout moved.